The shared test-support header for the archive's PNG tests can build PNG datastreams and list their chunk types, but it gives codec tests no simple way to run an entry codec or the PNG file decoder on in-memory bytes. Each test has to set up its own temporary files and stream positioning and check the results by hand. Tests need one place to do this that turns bytes into entries or bitmaps and back, captures error messages, and reads PNG header fields, so codec tests stay short and consistent.

Today the support header stops at picture construction: MakePng and PngChunkTypes. Nothing there runs CEntryCodec::Encode, DecodeBitmap, ReadBitmapInfo or DecodePngFile, so every codec test would have to repeat the same tmpfile, fwrite and fseek steps. I want a TempStream that hands back a FileHandle positioned at the start. On top of it, EncodeToEntry places a 3-byte prefix in the archive stream before calling Encode, because an entry that starts at offset zero would hide a codec that assumes it does. It then checks that the returned count equals how far the stream moved (end == 3 + stored), using EXPECT_EQ so the running test fails but the helper still returns. When Encode returns 0 the entry comes back empty. EncodeError and DecodeError catch only ZokError and give back its message, and anything else propagates.

For decoding I'd rather return a value type than raw PixelBuffers, so a Bitmap struct copies the pixels (sized by biSizeImage) and the alpha plane (width × height) into vectors. It records ok and hasAlpha separately, which lets a test see whether alpha came back when it asked for it. DecodeEntry and DecodeFile differ only in the decoder, so a shared collector handles the copying. ParsePngHeader reads the IHDR width, height, bit depth, colour type and interlace fields big-endian and returns zeros when there is no signature, no leading IHDR, or too few bytes.

The header needs the entry codec and file handle includes, and the implementation needs gtest, ZokError and the PNG codec. Tests should pin the count-versus-position check, the empty-entry case, and alpha being copied only when requested.